The seeded sync scenario never does the compound moves people actually make. Examples are wrapping a folder into a new folder of the same name and unwrapping it, cut-and-paste followed by deleting the old parent, filling a folder under an ignored name and then renaming it, and crossed folder moves from both sides. I want these exercised on either side, off by default, with the run summary saying how many were done.

Today the scenario `Options` has flags for case twins, fresh folder moves and twin writes while set aside, and only fresh folder moves is on by default. Nothing makes the runner do several operations together as one user action. The daemon therefore never sees a wrap (mv A t; mkdir A; mv t A/inner), a move-out followed by deleting the parent, a folder created under an ignored name and then renamed to an acceptable one, or two sides moving X and Y into each other. These are exactly the sequences where intermediate states race the daemon's listing. I'll add four independent booleans: `wraps`, `move_out_then_delete`, `ignored_folder_renames` and `crossed_moves`. Keeping them separate rather than one switch means a failure can be replayed under the exact draw that found it. A seed gives different operations under different options, so adding a flag must not change what an existing seed draws while the flag is off.

Each compound op can run on the local folder or on the other device, and sometimes right after a file-service fault, so the fault path gets covered too. `Result` gains `compound_ops` so the printed summary shows whether any were actually done. The ignored-rename case needs the checker to treat everything below an ignored folder as ignored. Remote deletes of non-empty folders probably need to clear contents deepest first.